The history tool can list journal entries and filter them to the unacknowledged ones, but it cannot acknowledge any. An operator should be able to run `kestrel-history ack` with entry ids, or with `--all` narrowed by `--before`, `--object` and `--severity`. This should work while a monitor keeps writing the same database, and it should report what it acknowledged and what it could not.

Today the header offers `Open`, for the monitor, and `OpenReadOnly`, which the history tool uses. Only the read-only open is available to the tool, so it has no way to write an acknowledgement. Reusing `Open` would take the file in the monitor's sense, which is wrong for a second process. I'll split the body of `OpenReadOnly` into a private `OpenExisting` that takes open flags. `OpenReadOnly` and a new `OpenForAcknowledging` then differ only in those flags and what follows. SQLite quietly falls back to read-only when the file isn't writable, so after opening I check `sqlite3_db_readonly` and fail early with a hint to run as the monitor's user. I also set a busy timeout for this connection and synchronous=NORMAL, so a commit doesn't sit on the disk while it holds the lock the monitor waits 100 ms for.

`AcknowledgeJournal` does the updates in BEGIN IMMEDIATE transactions of 500. This keeps each lock hold short; one transaction over everything could hold the monitor off for too long. The WHERE clause has `acknowledged_unix IS NULL` and I count `sqlite3_changes`, so ids that are already acknowledged or unknown are not reported back. The caller can then explain them. A failed batch rolls back, and the ids from earlier committed batches stay listed. Tests should pin acknowledgement by id, the 'already acknowledged' and 'no entry' messages with exit status 1, and `--all` with `--severity`, `--before` and `--object`, checking which ids stay unacknowledged after each step.